Stopping a listener on a modem gate can hang for as long as another channel of the same gate is busy dialling or waiting for a frame, up to the dial time-out. Stopping one listener should return promptly and leave channels it does not listen on alone.

Today ReleaseListeningChannelsByOwner walks every non-null channel in channels_ and takes its lock. Only once it holds the lock does it check Listening() and ListeningOwner(). A channel that is sending for someone else can hold that lock through a whole dial or frame wait, so StopListen blocks behind it. With a 30-second DialTimeOut the stop sits out the full wait on a channel it has nothing to do with. I will skip any channel whose ListeningOwner() differs from owner before taking the lock, and keep the check under the lock as it is. Reading the owner without the lock is fine here because the listener being released takes no new channel. A channel that is not its own now cannot become its own before the locked check. Channels it does own still get locked and released, as before.

The header comment should state that other channels are never touched. A test should set up one channel listening and another dialling a number that never answers with a long time-out. It should then check that StopListen returns well under that time-out, that the listening channel is released, and that the dialling channel is still Sending().